The tests that check which screens a returning button (Exit, Back to selector) closes open only the screens already named in that button's own close list. A screen the list forgets would therefore never be open, and the tests would still pass. The tests need to open every screen the lists deal with, so that an omission shows up as a failure.

Right now the Exit test in the sport selector tests calls fixture_->ShowEach with closes::kExit, leaving out the ReadMe viewer and About. The Directory's Back test does the same with closes::kBackToSelector. Opening exactly the screens the list names is circular. If kExit leaves out a screen, that screen is never shown, nothing stays open, and the program-ends check still passes. The calculators' table has the same problem, because each entry carries a returnList pointer to closes::kHome or closes::kBackToDirectory.

I'll add a hand-written kListedScreens to the fixture header. It names the splash, About, selector, the three field calculators, viewer, Directory and the three Directory calculators, and it is deliberately not derived from the close lists. Each test shows those screens minus its exclusions, which are the viewer in use and About, because About is never open beside the selector or Directory. The close_lists include goes away in these tests. The comments change to say "every screen the lists deal with". The Back test still has to check that the event-safety screen stays open.